When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the settings folder and the default collection are resolved against whatever directory the program happens to start in. The fix should ignore a relative value and fall back to the home-based defaults, as the XDG rules require.

Right now Folder() and DataFolder() in the registry code read XDG_CONFIG_HOME and XDG_DATA_HOME and only fall back to $HOME/.config or $HOME/.local/share when the value is empty. A value like "config" gets used as it stands, so Vidsora.conf and Database33 land in a different place depending on the working directory. The pick-list code's UserFolder() already ignores a relative XDG_DATA_HOME, but it keeps its own copy of that rule. I'd rather not add an isAbsolutePath check to each of these places by hand. The plan is to have both registry functions go through shared helpers, UserFolders::ConfigHome and DataHome, and to build UserFolder() on Registry::DataFolder(), so all of them resolve folders the same way. The header comments should say that a relative value is ignored.

The tests should pin this down. In Folder's test, a relative XDG_CONFIG_HOME of "config" must still give $HOME/.config/Halvorix. In the data test, a relative XDG_DATA_HOME of "data/x" must make DefaultDBPath() land under $HOME/.local/share/Halvorix/Vidsora/Database33. The old environment value is then restored as before.